Opening a drive handle for an optical drive fails when the tray is empty or open, because the open waits for a medium. Without a handle, the program cannot ask the drive whether it is ready or tell it to close its tray. Drives should open even with no medium present, still read-write when allowed.

OpenDriveHandle in the drive handles code opens the device through platform::FileOpen, first ReadWrite and then Read as a fallback. That generic open cannot pass O_NONBLOCK. An optical drive opened without it reports "no medium" when the tray is empty or open, so the handle we need for TEST UNIT READY or closing the tray never exists. Rather than widen FileOpen for one caller, I'll add a small local helper. It calls ::open with O_RDWR or O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it records errno through SetLastErrorFromErrno and returns null; otherwise it wraps the descriptor with FileFromDescriptor and closes the fd if wrapping fails. I leave the flag set afterwards, since it only affects the open's wait for a medium and not SCSI pass-through or block reads.

The read-write-then-read-only fallback must stay the same. The existing test for devices that refuse writing should still pass. The new test opens drive D, reads the descriptor's flags with fcntl F_GETFL, and pins down two things: O_NONBLOCK is set, and the access mode is O_RDWR.